The package-loading fuzz target still drives the old loading entry point. Loading now goes through one opened and locked package handle that other callers share. The target should load through that same path, so that fuzzing covers the code that real runs use, and it should still walk the members both by size and by offset.

At present this fuzz target calls pac_index_load on the path and lists the index. It then drains next_member_by_size. After that it clears every member's selected flag by hand and drains next_member_by_offset. Loading is moving into ops/package.h, where a package_file opened for reading is handed to load_package. That handle does the non-blocking open, the regular-file and size checks, and the shared lock. The target should build one with package_use::reading and pass it in, so those checks get fuzzed as well. A package_file constructor that throws kb_error has to be caught like a load failure, and building it inside the try handles that.

For the offset pass I plan to call members_by_offset rather than keep the manual reset loop. That helper probably takes care of the selected flags itself, but I still need to confirm it does. The include changes from pac/pac.h to ops/package.h. I also need to check that pac_index_list and next_member_by_size are still reachable through the new header.